The review banner in the content area is not read well by assistive technology. It should be announced as a single group holding the banner's message and its "Open Review" button, with the decorative symbol skipped. The button should stay a real child of that group so it can still be found and pressed.

Today the accessibility layer offers two choices for a marked widget. It can be made one element with no children, so only its label is read and the parts are not. Or it can be hidden. Neither suits the banner. Collapsing it into one element would hide the "Open Review" button from assistive technology. Leaving it unmarked exposes the symbol as a stray child. What I want is a container: a Grouping whose children are the message label and the button, with the symbol hidden. So I am adding a container property that the factory honours. ElementAccessible then forwards childCount, child and indexOfChild to QAccessibleWidget when that property is set, and keeps returning no children when it is not. The banner also needs marking as a container, its symbol marked hidden, and its role set to Grouping.

The test queries the banner's interface and checks that its role is Grouping. It collects the names of the children that are not in the invisible state, in order, so the hidden symbol drops out. That list must equal the message followed by "Open Review". The test also checks that the open button's interface has the banner's interface as its parent, which proves the button is nested in the group and not a sibling.